The dump and restore tools (and other tools sharing the connection options) cannot reach a server that requires TLS; they only connect in plain text. They should accept the same TLS options the shell does (-tls, -tls-ca, -tls-cert, -tls-key, -tls-insecure), so backups work against TLS-only servers.

Today ConnectTool resolves the address with ToolServerAddress and builds the Client from the address alone, so every tool talks plain text. Against a server configured with a TLS certificate and key, the connection fails. The shell already knows how to connect with TLS, and Client takes TLS settings, so what's missing is the tools reading the options and passing them through. I'll add a small ToolTls helper next to ToolServerAddress and ToolPassword, declared in the header, that fills TlsOptions from the arguments. It should follow the shell's rule: any of the five options turns TLS on, and -tls-insecure also sets insecure.

The options also need entries in kConnectionOptions, so every tool accepts them and lists them in its help. The header comment naming the shared connection options needs to mention them too. A test should start a TLS server with a test CA and check four things. A plain dump fails. Inserting a document through corvanecli with -tls-ca succeeds. Dump with -tls-ca succeeds. Restore with -tls-ca succeeds and reports the document as already present.